Metafile logos (wmf and emf) are drawn inside the program's own process, through the desktop module, and the logo fuzzer calls the drawing code directly. The program should draw metafiles the way it means to in production, in a separate child process, and the fuzzer should exercise that same path rather than one the program no longer uses.

Today the fuzzer decodes a logo by passing platform::DrawMetafile as the metafile reader to DecodePicture, so the metafile is drawn with Qt's SVG renderer in the fuzzer's own process. The program is moving metafile drawing into a helper program that runs as a child, and Desktop is dropping the module's DrawMetafile in favour of a reader that calls DecodeInChild. If the fuzzer keeps calling DrawMetafile directly, it tests code the program no longer reaches. It would skip the child handoff, which passes the bytes and extension to the child and reads the image back. I could point the fuzzer at the real helper executable on disk, but the fuzzer has no program folder and would depend on a build artifact next to it.

Forking with ChildBody(RunMetafileHelper) runs the helper's own code in the child without a separate binary, so the fuzzer still covers the helper's input handling. The lambda returns only .image, which is probably empty when the child fails or crashes, and that matches the reader contract. The header includes switch to the metafile helper and pictures child headers, and the comment should say that metafiles are drawn in a forked child. Each metafile input now costs a fork, which will slow fuzzing. A crash inside DrawMetafile now ends only the child, not the fuzzer, so findings in the renderer probably show up as decode failures rather than crashes. It is worth checking whether that still suits the goals of the fuzzing.